The start-up benchmark compares our program, start_korvan, against one bare Qt window of the same size and reports a time ratio and a memory ratio. It does not say how much of that gap comes from the program and how much comes from the main window it shows. Building that same window with Qt alone sets a floor that no implementation can go under. I want the benchmark to also time that Qt-only window in the same rounds and print where the floor lies. That way the two existing ratios read as the program's share plus the window's share. This figure is for information only and is not a new pass/fail goal.

Today `startup_figures` runs two executables from `dir`, start_korvan and start_minimal. It runs `kRounds + kWarm` rounds and flips which one starts first by the parity of `i`. The first `kWarm` rounds are skipped so they only warm the page cache. For each counted round it collects times in milliseconds, peak RSS in megabytes, and the per-round ratio of ours to the bare window. The two reported figures use the median of those per-round ratios, compared against `time_goal` and `memory_goal`. A printf line gives the bare window's pace and the difference. The trouble is that a ratio above 1 mixes two costs: the program itself, and the fact that its main window simply costs more to show than an empty one.

To separate them I want a third executable, start_same_window, which builds the same main window with Qt alone. It has to run in the same rounds as the other two. The per-round ratio is only fair because a round's starts share the machine's load, and running it in a separate loop would lose that. With three programs, parity alternation no longer covers the orders. I rotate the start order by `(i + k) % 3`, so each program goes first, second and last in turn across rounds. Indexing the results by `which` keeps `r[0]`, `r[1]` and `r[2]` meaning korvan, minimal and same-window, whatever order they ran in. A fixed array of program names plus per-index vectors `t[3]` and `m[3]` replaces the four separate vectors, and a small `ratio` lambda keeps the existing guard: a zero denominator yields 1e9, so it fails rather than divides by zero.

I keep the two goals exactly as they are: ours over minimal, by the median of per-round ratios, with the same report text and thresholds. The floor gets no goal. I could make the goal ours over the same window, but that would change what the benchmark promises, and the floor moves with Qt, not with our code. So the floor is only printed. Its line has the same-window median time and memory, the median of the per-round floor ratios against the bare window, and ours against the floor as a ratio of medians. That last pair is a ratio of medians, not a median of per-round ratios. It is good enough for a printed line, but I should not call it the same statistic as the goals.

On edge cases, the rotation with 27 rounds (25 plus 2 warm) does not spread orders perfectly evenly: the counted rounds start at i=2, so the counts differ by one. That is acceptable. If start_same_window is missing or fails, `time_start` probably returns zero or garbage, and the floor ratios turn to 1e9 or nonsense. That is worth checking, though the goals themselves do not depend on it. Division by `f.median` and `mf.median` in the printf has no guard. A zero median would print inf, which is visible rather than silent.

Elsewhere, the start_same_window executable has to exist and be built next to the other two, probably through the build script that produces start_minimal. It must show the same window at the same size, or the floor means nothing. Each round now takes three starts instead of two, so the benchmark runs about half as long again.

A test, or at least a manual check, should confirm that the reported goal figures are unchanged in meaning. It should confirm that each program lands in its own slot whatever the start order. It should also check that the floor ratio to the bare window sits at or above 1 and that ours against the floor is at or above roughly 1. If either is well below, the same-window program is not really the same window.